The audio callback should not take JUCE's callback lock: it is a lock on the real-time thread, and a control thread holding it can stall audio. The JUCE wrappers are being changed to stop taking it. Today, though, the fade-out and fade-in that bracket setting changes rely on that lock and on JUCE's own suspension flag to keep the processor silent between them. Without the lock, that flag can no longer be kept reliably.

After a fade-out completes, the processor must stay silent until a fade-in is asked for, in both the normal and the bypassed paths. The fade calls must stay usable from any thread without locking against audio.

Right now `applyFade` calls `suspendProcessing (true)` when the fade ramp reports a completed fade-out, then signals `mFadeEvent`. `waitForFadeout` takes `getCallbackLock()`, asks `mFade->startFadeOut()`, and resets the event inside that lock. `fadeIn` takes the same lock, calls `suspendProcessing (false)` and starts the fade-in. The silence between the two therefore depends on JUCE's suspension flag. As I understand it, the wrappers read that flag under the callback lock, and that lock is exactly what is going away on the audio thread. If the wrappers no longer hold it, the flag loses the ordering it relied on, and the locks in `waitForFadeout` and `fadeIn` no longer serialise anything against a block.

So I want the processor to suspend itself, with the fade ramp's closed state standing for the suspension. At the top of both `processBlock` and `processBlockBypassed` I check the fade first. It takes the pending requests at block start; if the ramp is closed, it signals any completed fade-out, clears the buffer, and returns before anything else runs. That includes the never-prepared path, since the check comes before the `mPreparedBlockSize` test. `applyFade` then only signals. The closed ramp is already the suspension, published before the waiter wakes, so a returning wait finds the processor silent. I keep JUCE's flag untouched rather than set it from the audio thread. A read-only accessor backed by `mFade->isClosed()` lets other code ask the same question.

The ordering in `waitForFadeout` needs care once the lock is gone. I reset the event before the request, not after. A stale signal from an unwaited fade then cannot end this wait early. Any signal after the reset belongs to a fade-out that left the ramp closed, including one a running block closes while the request is in flight: that one signals at the next block through the new check.

The fade class probably needs `beginBlock`, `isClosed` and atomic request handling to support this. That still needs a look. The threading notes in the header need rewriting too. Tests should pin down several behaviours. After `waitForFadeout` returns, every block is silent in both paths until `fadeIn` is called. A leftover signal does not cut a later wait short. A fade-out asked for while a block is closing the ramp still returns. A fade-out asked of an already-closed ramp returns at once.